The audio device layer gives no account of itself. Users cannot see which sound server and device settings they are using, and measurements cannot tell when the device itself dropped audio. A device report is wanted, along with a running count of device-reported dropouts, so users can diagnose bad recordings and measurement health can take device dropouts into account.

The abstract device interface today covers capture endpoints, wave output and a last-error detail, and nothing else. It has no way to describe the sound server or its devices (name, version, sample formats, defaults). It also has no way to expose dropouts that the server reports, such as playback underflows and overflows or holes in the capture. Callers like the devices command and the measurement code have nothing to query. I am adding two virtuals with default bodies rather than pure ones. DescribeDevices leaves the string untouched and returns false. DropoutReports returns 0. With these defaults, simulated or other backends that have no server keep compiling unchanged, and "false" reads as "no report".

DropoutReports is a running total, not a delta, and it has to be callable from any thread. The capture path polls it on each packet. The PulseAudio backend overrides both: it sums capture holes and playback xruns held in relaxed atomics. The header now needs <string>. A test should check that the default backend returns false and 0. It should also check that a playback underflow counts as a dropout only when more audio is then fed.